Recording line starts for each 64-byte block is meant to take no branch for a block's first four starts. But the lowest-bit search can be handed an empty mask there, and compilers insert a branch for that case. Those first four writes should compile branch-free, with the recorded line starts unchanged.

Today `mark_block` writes line starts in a single loop that runs while `i < 4 || starts != 0`. It calls `lowest_bit(starts)` each time, even after `starts` has run out. In a block with fewer than four starts, the search sees zero, and compilers guard that with a branch, which defeats the point of the fixed four. My plan is to split the loop. The first four iterations search `starts | 1 << 63`, so the mask is never empty, and a second loop takes any starts past the fourth until the mask is empty.

The padded writes land past the block's last real start and hold `64*b + 63`. `marks.lines` still advances by `count_bits(starts)` alone, so the next block or the region's end overwrites them. The old loop already wrote four entries unconditionally, so the buffer needs no extra room. A start at bit 63 is still found correctly. Tests should check that the first `marks.lines` entries are identical for blocks with zero through five or more starts, including a start at bit 63.